The ZDialog test spreads its fixture too thinly. The test's setup sizes the window and builds the line edit, and two members plus a helper method track them. One test also repeats the open-dialog count check that cleanup already makes. The result is more setup and naming noise than the checks need, which makes the dialog behaviour harder to read. The window under test should carry its own size and input field. The fixture should come down to one window pointer. The assertions should stay the same: dialog counting, geometry following the window, keyboard capture and handing focus back.

Today `init()` creates a bare `CountingWindow`, resizes it to 1280×800, and builds a `QLineEdit` as its child. It keeps both in `m_window` and `m_edit`. It then shows the window and waits first for exposure, then for activation. `cleanup()` deletes the window, nulls the pointer and checks that `ZDialog::openDialogCount()` is back to zero. A private `focused()` member wraps `m_window->focusWidget()`, and only the keyboard test uses it. None of this is wrong. It just puts facts about the window, its size and its field, into the fixture rather than the window, and adds a helper for a single caller.

I want `CountingWindow` to describe itself. A constructor that resizes to 1280×800 and an in-class `edit` member created with the window as parent give every test the same window without any setup code. The 1280×800 figure matters because the counting test compares the covering dialog's geometry against `QRect(0, 0, 1280, 800)`, so the size has to stay exactly that. With the edit owned by the window, `m_edit` goes away and the tests use `window->edit`. I am also dropping the `m_` prefix and naming the single fixture member `window`, which reads more naturally next to `window->counter` and `window->edit`.

In `init()` I am removing `qWaitForWindowExposed`. Waiting for the window to become active probably already implies it has been exposed, so the second wait covers both. I'll still run the focus test to make sure activation alone is enough before the first key events. I'm moving `focused()` into the keyboard test as a local lambda capturing `this`. It reads the window's focus widget at each call, so it behaves the same while staying next to its only use.

The delicate case is the counting test, which deletes the window itself to prove that an orphaned dialog dies with it. It must keep setting `window = nullptr` afterwards, or `cleanup()` would delete the window a second time. Given that, `cleanup()` no longer needs to null the pointer, because `init()` assigns a fresh window before every test. The final `QCOMPARE(ZDialog::openDialogCount(), 0)` at the end of that test duplicates the one in `cleanup()`, which runs right after, so I'm dropping it. The `orphan.isNull()` check stays, since that is the behaviour the test is really about.

Everything else is a rename. The `ZDialog` constructions, the `ButtonDialog` pair, key clicks sent to `window->windowHandle()`, and the text checks on the edit all keep their values and order. The only other cosmetic change is the spacing before one trailing comment. The counter expectations (0, 2, 1, 0, 1, then 0 after deleting the second dialog) and the resize to 1024×768 stay as they are.

The test pins down the same things as before, and they must still pass unchanged. Hiding a dialog that was never counted leaves the counter at 0, and showing one twice counts it once. The counter stays balanced when the window is hidden and shown again. A covering dialog follows the window's size. Keys aimed at the covered field are dropped while Return and Tab stay inside the topmost dialog. Focus goes back to the edit when the last dialog hides, and typing then reaches it. If any of these starts failing after the restructuring, the cause is more likely the activation wait than the dialog code, so that is where I would look first.